The Ping test file is longer and noisier than it needs to be. Byte buffers are built through a helper that takes a braced list, so every call has extra braces. The full IcmpPacket namespace is spelled out at every use. The IPv6 reply check is a test of its own with its own setup, and the error table resets the resolution midway. I want the file tightened to match the shorter style the other test files are moving to, keeping every case it checks today, so the tests read quickly and stay easy to extend.

Today the file builds test bytes with a function that takes a std::initializer_list<int> and pushes each value as a std::byte. Every caller therefore writes bytes({8, 0}) or bytes({7}). I can replace it with a variadic function over auto parameters that returns the vector directly, and the calls become bytes(8, 0), bytes(7) and bytes(128, 0, 0, 0). The values are all small integer literals, and std::byte(value) is the same conversion the loop already does, so the results do not change. The checksum vectors with 0xf2 through 0xf7 still fit in a byte.

Orvane::IcmpPacket appears in reply(), in the checksum and payload test, and in the send test. A namespace alias next to the other using-declarations shortens each of these calls. Several then fit on one line, including the first checksum expectation. The comment above arrive() only says what the two-line body plainly does, so it can go. The loop in the live test that builds the expected "sent n" / "reply n" lines also fits in two lines with a shorter variable name and no braces.

The separate IPv6 test sets resolution to an IPv4 and an IPv6 address and starts with Style::icmpv6. It sends a request, checks that the first four bytes are 128, 0, 0, 0 (type 128, no checksum), turns it into a type-129 reply with a junk checksum byte, and expects "reply 0". Rather than keep a fixture just for this, I want to append the same steps to the end of the receive-failures test, which is already about which received packets are accepted. I'll rename that test to say IPv6 checksums do not stop it either. This only holds if the Ping left running at the end of that test is in IPv6 mode and still has a socket. The EXPECT_GE on socketDescriptor suggests the socket survives, but I still need to check that the test's later starts really select IPv6. Otherwise the request will carry an IPv4 type and checksum, and the appended checks fail.

In ErrorTable, the getaddrinfo failure comes first. That forces the test to set resolution back to a 127.0.0.1 address before the EACCES case. If I move the EAI_NONAME case to the end, that reset is no longer needed, because the later cases run with the fixture's default resolution. That is probably a loopback IPv4 address, but I should confirm. The expected text stays failed(PingError::networkDomain, 2) followed by getAddrInfoFailureKey and the EAI_NONAME number. Moving it is safe as long as a failed start after a send failure still reports through the same recorder line.

Nothing outside this file needs to change for these edits. The other test files are being condensed in the same spirit: the memory controller tests collapse into one test, and FakeMachine builds /proc/meminfo inline. So this matches the direction rather than inventing a new one.

What the tests must keep pinning down is unchanged. The checksum values are 0x220d and 0xfeff. The default payload holds the padded bottle count. A request is 64 bytes with type 8, sums to zero, and carries the identifier. The sequence wraps from 65535 to 0 with a 9-byte packet for a one-byte payload. The ErrorTable cases keep their expected codes. IPv6 requests carry no checksum, and IPv6 replies are accepted without verifying theirs. After the rearrangement I'll run the suite and confirm the same expectations hold and none are silently dropped.